Large grids in the UI, such as tables with thousands of rows of directories, library names or "YES"/"NO" flags, scroll and repaint slowly. Every visible cell gets its text measured and laid out from scratch on each paint, even though the same few strings repeat from row to row. Grid painting should be fast enough that scrolling and resizing a big table feels smooth. Cells should look as they do now: the style's background, selection and focus, the right text colour in each state, and text shortened in the middle to fit the column.

Right now `Bind` sets up a `QTableView` on a `GridAdapter`, calls `setTextElideMode(Qt::ElideMiddle)`, and leaves painting to the default delegate. For every cell on every paint, that delegate works out the text layout: it measures the text, elides it to the width, then lays it out again to draw it. Grids here repeat a small set of strings across many rows, so almost all of that work redoes results already computed for identical text at an identical width.

My plan is to install a custom `QStyledItemDelegate` on the view. Its `paint` fills the option with `initStyleOption`, takes the text out, and has the style draw `CE_ItemViewItem` with an empty string, so background, selection and focus still come from the style. It then draws the text itself from a cache. The cache maps a (text, width) pair to a `QStaticText` built from `QFontMetrics::elidedText` with `Qt::ElideMiddle` and prepared for the font. Using `QStaticText` with `AggressiveCaching` means glyph layout is done once per entry and later paints just blit it. I considered calling `elidedText` per paint and drawing with `drawText`. That is simpler, but it still pays for measurement and layout on every cell, and measurement and layout are the cost I want to remove.

The cache has to stay correct and bounded. The key includes the available width, so resizing a column produces new entries and never reuses a layout built for a different width. The font is remembered, and when the cell font differs the whole cache is cleared. It is also cleared once it holds more than 4096 entries, which caps memory if the column is dragged through many widths. The members are `mutable` because `paint` is const. The hash XORs `qHash` of the text with the shifted width. Collisions only cost speed, because equality compares both width and text.

To get close to the style's look I inset the rect horizontally by `PM_FocusFrameHMargin` + 1, clip to that area, and centre the text vertically using the font height. The pen uses `HighlightedText` for selected cells and `Text` otherwise. Its colour group is Disabled when the cell is not enabled, Normal when active, and Inactive otherwise. Empty text and a non-positive inner width return right after the background is drawn. The delegate ignores alignment roles, so I should probably confirm the grid model supplies none, or they would stop taking effect. Right-aligned numeric columns would be an example.

The delegate needs `QPainter`, `QStaticText`, `QStyledItemDelegate`, `QApplication` (for the style fallback when no widget is set) and `<unordered_map>`. `Bind` gets the `setItemDelegate` call, with the view as parent so the delegate's lifetime follows it. I keep `setTextElideMode` in place; it does no harm. `FitColumns` probably sizes columns from size hints. `sizeHint` is untouched, so fitting should stay the same.

A test should check several things: a long string in a narrow column paints elided in the middle; after a column is widened the same text paints fuller, which shows the width is part of the key; selected cells use the highlighted text colour; and changing the view font gives correctly sized text instead of stale layouts. A crude benchmark that paints a few thousand rows of repeated strings would show the reduced per-paint cost, and a case with more than 4096 distinct strings would show the cache resets without misrendering.